Several window classes still name their member widgets with designer-style numbered names such as Splitter1, Splitter2, PageControl2, ProductName, Label1 and GroupBox1. These names don't say what the widgets are for, and they clash with the m_ prefix used by newer members like m_toolbar and m_navigator. Give these members descriptive, consistently prefixed names. Runtime object names, layout, sizes and behaviour must not change, because anything that looks widgets up by object name still relies on them.

In the main window constructor, Splitter1 is the horizontal splitter holding the navigator and the content area. It is created with the object name "Splitter1", gets stretch factors 0 and 1, and starts at sizes 256 and 700. The member name is left over from a form designer and sits next to members that already follow the convention, m_toolbar and m_navigator. The main window constructor creates only one splitter directly, so I'm naming it m_splitter. The declaration in the header changes to match, and every use in the constructor moves over.

The second argument to named() stays "Splitter1". That is the Qt objectName, and I'm only renaming the C++ member. Changing the object name could break findChild lookups, stylesheets or saved state that key on it, and I haven't checked for those. I'm applying the same rule in the other classes: Splitter2 becomes m_pageSplitter, including its use in resetPageAreaHeight; PageControl2 becomes m_descriptionPages; ProductName becomes m_title; Label1, GroupBox1 and Label6 become m_titleLabel, m_connectionGroup and m_dbPasswordLabel. Each keeps its object name. This is a pure rename, so the compiler catches any stale reference. A useful test would check that findChild on "Splitter1" still returns the splitter and that its initial sizes are unchanged.